Every path that plays a move into the game record (window, PGN loading, FEN, the driver, UCI and the console) keeps accepting moves with no upper bound. A very long game can then fill the position histories and leave no room for search. Moves past a fixed limit should be refused, and callers need to be told so they can react.

Today playGameMove returns void and makes the move unconditionally. The histories that the search also writes into, moveHistory and keyHistory, have a fixed size. A long enough game therefore leaves less and less room for the deepest search line, and eventually none. The bound belongs at the one place every game move passes through. I will expose a predicate, gameRecordFull, that tests plyCount against MAX_GAME_PLIES so callers can ask before they try. playGameMove will return a bool: false means the record is full and nothing changed, with no make, no counter updates and lastGameUndo untouched. I prefer this to clamping inside makeMove, because the hot search path should not pay for the check.

Every caller (window 8, PGN 1, FEN 2, driver 20, UCI 123, console 4) now has to handle the false return. That probably means stopping a PGN load or reporting that no more moves can be made, and each site still needs a look. The light makes get refusals too: makeMoveForDisplay when the histories are full, and makeMoveOnBoard for a move beyond the game-record bound. A test should fill the record to MAX_GAME_PLIES and then check that the next playGameMove returns false and leaves plyCount, hashKey and the halfmove and fullmove counters unchanged. Another should check that the move just below the limit is still accepted.